The rename-detection code has drifted from the project's layout rules. Several lines run well past the usual width: the check for whether the other side still has the old path, the choice of the other side's root, the identity call that follows it, the loop that drops conflicts already handled as renames, and the "equal now" test in the edits-below-a-rename pass. There is also a stray double blank line between functions. The code should be laid out consistently, the same way the neighbouring planner and test files are, with no change to how renames are found or decided.

In RenameFinder::Find, several expressions sit on one long line. The computation of otherHasFrom, which checks g.row against kNoRow and asks PlanWork::Present about the other side's entry at that row, is one of them. So are the otherRoot choice between work_.input.targetRoot and sourceRoot, and the loop that erases from work_.conflicts every entry whose decision is Decision::Renamed. The WithIdentity call is already wrapped, but it breaks right after the opening parenthesis, which wastes space and reads awkwardly. In EditsBelow, the equalNow expression breaks in the middle of the a.SameAs argument list rather than at the ||, so the structure of the condition is hard to see. Above FolderRenames there are two blank lines where one is enough.

I am keeping this purely mechanical: re-wrap to the width the rest of the code uses and collapse the double blank line. The repeated "c.onSource ? target… : source…" choices in the same-rename branch invite a small helper to pick the other side's fs, local flag and root. I am not doing that here. It would turn a layout pass into a logic change and make it harder to check that nothing moved. For equalNow, I break after the || so that the folder shortcut and the SameAs comparison, with its toleranceSeconds and ignoreOneHour arguments, each read as one operand. For the erase loop, I align the two arms of the conditional under each other.

The edge cases are about meaning, not layout. Re-wrapping must not change how the expressions group. The && chain in otherHasFrom, the parenthesised || inside equalNow, and the conditional choosing between erase(it) and std::next(it) must all keep exactly their current grouping. No parentheses are added or dropped, and no operands are reordered. The same pass touches the planner's equalNow and Settle, the pair-memory tests, and TwoWayRun::FactsNow. In FactsNow a WithIdentity call that now fits on one line gets joined rather than split. The planner also loses a double blank line and a trailing blank line at the end of the file.

Testing is about confirming that behaviour is unchanged. The existing rename, planner and pair-memory tests should pass untouched. That matters most for the tests covering a rename made alike on both sides, and for conflicts dropped after a rename, since those paths run through the re-wrapped lines. If the project runs a formatter check, it should come out clean on these files. No new test is needed, because there is no new behaviour to pin down.